The random-number header today declares only the congruential generators and the uniform distributions, so callers cannot draw exponentially distributed variates. They need them for queueing and Monte Carlo work. Provide exponential sampling with a shift and a scale, in single and double precision, driven by the existing streams and method argument like the uniform routines.

The header declares the generator registry, streams, chunks, the MCG31M1, MCG59 and MRG32K3A generators, and the uniform entry points (_hoxiRngUniform, the Bits, Bits32 and Bits64 variants and their relatives). Nothing produces a continuous non-uniform distribution, so I am opening a new continuous-distributions section. I am adding float and double exponential entry points that follow the uniform signature convention: method, HoxStream, count n, output pointer, then the parameters a (shift) and beta (scale). I am also widening the top-of-file comment to mention continuous distributions.

Inversion fits best: r = a − beta·ln u, with u uniform on [0, 1). The max(a, …) clamp guards against rounding. u = 0 gives ln 0 = −∞, so the implementation has to handle that endpoint, probably by mapping it to a tiny value or using 1 − u. beta ≤ 0 and n < 0 should probably be rejected with the same error codes the uniform routines use, which still needs a look. Tests should check that every output is ≥ a, that the sample mean is close to a + beta, that results are reproducible for a fixed seed, and that float and double agree within tolerance.